In Windows, the form lookup lists the case for form 11 between 7 and 8, which makes the numeric order hard to scan. The comment on the KARTEI_ZEIGEN / LISTENMASKE_ZEIGEN step also misleads: it says both screens are shown "once they are built". I want the order tidied and the comment accurate, with no change in behaviour.

Windows::form(int n) maps a number to a form through a switch. Case 11 sits between 7 and 8, while the other cases run in ascending order. Moving it after 9 and before 12 changes nothing at runtime, because each case returns on its own and none falls through. It only makes the mapping easier to check when someone adds a form.

The comment in run() over KARTEI_ZEIGEN and LISTENMASKE_ZEIGEN implies both targets may not exist yet. The code asks form() for 9 (the card index) or 6 (the list screen) and shows the window only if the pointer is non-null and the window is hidden. The "once it is built" caveat probably applies only to the list screen, since the card index is the screen these steps lead back to. I still need to check that form 9 is always created. The comment should describe the step as the way back to the card index, or to the list screen once it is built. The logic stays as it is, including the null check. No test is needed beyond confirming that form(11) still returns form11_.